The Assistant's default statement timeout and row cap are written out as literals in several places: the C++ Assistant options, the Python binding's argument defaults, and the hand-written Python signature text. If someone changes the default in one place, the others silently disagree. Python callers could then get different limits than C++ callers, or see a signature that misstates what actually applies. Each default should be defined once so every surface always reports and uses the same value.

Today `bind_assistant` declares `statement_timeout` with a default of 60.0 and `max_rows` with 1000000 on the `nb::arg` entries. It repeats both numbers inside the literal passed to `nb::sig`. The C++ `Assistant` options separately initialise `limits` with the same two literals. Nothing ties the three together. I want the values to live as named defaults in quillon, next to `StatementLimits`, and have both the C++ options and the binding refer to them. For the `nb::arg` defaults I can use the constants directly. The signature is harder because it is one string, so I build it at bind time by concatenating `std::to_string` of each constant. I hold it in a function-local static `std::string` so the pointer from `c_str()` stays valid for as long as nanobind might keep it.

One catch: `std::to_string` on a double uses fixed six-decimal formatting. The timeout will therefore read as something like 60.000000 in the signature rather than 60.0. That is still correct, just less tidy. I accept it rather than pull in custom formatting, though it may be worth revisiting. A test should check three things: an Assistant built from Python with no limit arguments gets the same timeout and row cap as the C++ defaults, the `__init__` signature text contains those same numbers, and passing None or explicit values still works as before.